The progress bar's public names (SetMakeVisible, SetCurrentProgress, and the ProgressBarColor member) don't match what the code that reports progress, probably including the new block-storage code, is written to call. The bar should be driven through MakeVisible, CurrentProgress and Color, with its behaviour unchanged.

Today SetMakeVisible stores Visible, shows or hides the host widget if there is one, and redraws. SetCurrentProgress stores Progress and redraws. Draw fills a white pixmap, clamps the progress to 0..1, and fills that fraction of the width in a colour unpacked from ProgressBarColor: the low byte is red, the next is green, the one after is blue. At zero progress it shows "Processing... Please wait...". None of that behaviour is wrong. Only the names differ from what callers expect, probably from the progress interface that the storage code includes.

I'll rename the methods and the member in place rather than add forwarding wrappers. Wrappers would leave two spellings of every operation. The declarations in the class header need the same renames, and every existing caller and anything that sets the colour needs checking. Tests should confirm that MakeVisible still toggles the host, that CurrentProgress values outside 0..1 still clamp, that the colour unpacks in the same byte order, and that the zero-progress text is unchanged.